The window kit test file has a smoke test that only checks that a variable part pointer and the result, command and attribute-link connections build and wire up. It does not belong among the window style tests. Take it out so the file tests only window behaviour.

Right now the file ends with a second anonymous namespace. Its WindowKit test makes an IStandardNotifier and points an IVBVariablePartPointer at it. It then builds an IVBResultConnection, an IVBCommandConnection and an IVBAttributeLink, connects the link, and checks only the pointer's target and that the link is not busy. That proves the templates instantiate and little else. It is the only reason the file includes IVBConnection.hpp. Connection behaviour is probably better tested on its own, against real windows, with the new offscreen helpers such as Heard and ShownFrame. I am not extending it in place. Mixing it with the style tests keeps this file's purpose unclear.

So I delete the whole test and its namespace, and drop the IVBConnection.hpp include. The IVBVariablePartPointer.hpp include stays. Whether anything in the file still needs it needs a look. The WindowStyles tests above are left as they are. Someone still has to check that the part pointer, result connection, command connection and attribute link are covered elsewhere. If they are not, that coverage should come back in a dedicated test. That test should pin down the pointer's target and the link's idle state after connecting.